The window controller can't tell whether a fresh reading of the window manager's answers is still due. So it may treat a maximize or restore as finished, and remember a frame or pick a layout from it, before the window manager has answered in full. It should wait until the answers have settled.

Today the answers class reads the X server's view of the window soon after each notify event and after each Move or Resize. It keeps whether a reading is queued in m_readQueued but exposes it to nobody. The controller is moving from a save debounce driven by Qt's Move and Resize to acting only once the window manager's answers have been quiet for saveDebounce. For that, its isSettling check needs to know three things: a programmatic resize is underway, the quiet timer is running, or a reading is still pending. I'll add a const isReading accessor that returns m_readQueued, rather than having the controller track queued reads itself, which would duplicate state.

The header comment also names QWidget::geometry as what Qt holds. The reading actually compares against the QWindow's geometry, so I'll correct the comment to say that. A test should check that isSettling stays true while a reading is queued after a Move, and turns false once the answer has arrived and the quiet delay has passed.